An installed copy of obrin keeps its settings ("obrin.ini", "font.ini") and its decoded song in the program folder, even when that folder is read-only or shared by several users. Settings and the temporary song should go to each user's own XDG config and cache folders, as the recovery file already goes to the state folder. A portable copy should keep everything beside the program as it always has.

Today this file has StateFolder, for the per-user state folder. It takes $XDG_STATE_HOME/obrin when that variable is an absolute path, else $HOME/.local/state/obrin, and an empty path when HOME is not absolute either. Config and cache follow the same XDG rule with different variables and subfolders below HOME. I would rather not copy that logic twice. Instead I'll factor it into one helper in an anonymous namespace, taking the variable name and the path below home. ConfigFolder, CacheFolder and StateFolder then become one-line wrappers. The "state" path stays two components, ".local" then "state", so it is built as a path and not as a string with a slash.

The edge cases keep their current behaviour. A relative variable counts as unset, because otherwise files would scatter over whatever folder obrin was started from. A missing or relative HOME gives an empty path, which callers read as "stay in the program folder". Nothing is created here. A test should set and unset each variable, including relative values and a relative HOME, and check all three results.